The URL handed to us in an external ACL helper line comes out unescaped differently from the URL a url_rewrite helper receives. Today every "%XX" is decoded, so escapes the client itself wrote, such as "%2e", "%25" or "%2F", are turned into raw bytes. We want to decode only what Squid escaped, so that both helper paths see the same URL and matching stays consistent.

Right now AppendUnescaped decodes any "%" that is followed by two hex digits, and leaves a "%" without them as it is. It then rejects the result if it holds a control byte. That only gives back the client's URL if Squid also escapes "%" itself. It doesn't: "%2e" from the client arrives unchanged and we turn it into ".", which a url_rewrite line would never show. The fix is to decode an escape only when the decoded byte is one Squid would have escaped. That means blanks and controls (everything up to 0x20), 0x7f and above, and the RFC 1738 unsafe set. I'll put that check in a small predicate so the rule is easy to read. The control check still runs on whatever comes out, so "%0d%0a" still fails.

The existing test that assumes "%252e" is the wrong premise and has to go. The new case should cover several things. Client escapes ("%2e", "%25", "%2F") stay as written. "%7E", "%22", "%5B", "%23" decode, and UTF-8 bytes like "%C3%A9" decode as well. The "%zz" case keeps passing through, and the CR/LF case still fails.